A TCP connect to a host that never answers blocks until the operating system's SYN time-out runs out, which can take minutes. During that wait the caller cannot react to anything, including a stop request, so the host hangs while a device's tracker is unreachable. Connecting should give up after a few seconds. It should then report the failure the way any other connect error is reported, with the system's "timed out" error, so the caller can move on, retry or stop.

On POSIX, connectSocket today turns the address into a sockaddr_in and calls connect on a blocking socket. When nothing answers, connect returns only when the kernel gives up on the SYN, and nothing in our code bounds that wait. I want the limit to live in connectSocket itself: a waitMilliseconds argument whose header default is a few seconds. Then every caller gets the bound without having to change, and tests can pass something short.

The usual way to bound a connect is to make it non-blocking for that call alone. I read the flags with F_GETFL, set O_NONBLOCK, and call connect. On EINPROGRESS I poll for POLLOUT against a deadline taken from monotonicMilliseconds, which is why platform/process.h is needed. I recompute the remaining time after each EINTR so signals do not stretch the wait. A poll that returns 0 becomes ETIMEDOUT. When poll fails, its own errno is used. When the socket becomes ready, SO_ERROR holds the real outcome. Afterwards I restore the original flags so later reads still block. The result goes back through errno with -1, as before. If fcntl cannot set the flag, I fall back to the plain blocking connect rather than failing. The Windows build needs the same behaviour using FIONBIO and select, reporting WSAETIMEDOUT.

For a test, I can fill a loopback listener's backlog of 0 with filler connects that use a short wait, until one fails. A further connect through CSocketH should then log the timed-out error. Where a full queue refuses connections instead of dropping them, the test should skip.